A window can ask to be told whenever it becomes active or inactive, and its handler usually works with the window's own members. If such a window is destroyed while it is the active one, Qt deactivates it from the base widget destructor, after the window's own destructor has already run, and the handler still fires on a half-destroyed object. Handlers must never be called once the window's own class has been torn down. The tracking entry point also needs to be reachable from tests so this can be checked directly.

Right now the watcher object, parented to the window, forwards every ActivationChange event (or, for a window inside an MDI frame, every change of the frame's WindowActive state) straight to the handler. Nothing checks the state of the window. When an active window is deleted, ~QWidget runs after the derived destructor and deactivates the window, so the event filter or the frame connection is still live and calls a handler that reads members that are already gone.

Asking the window for its destroyed signal does not help, because that comes from ~QObject, later still. Making every window stop tracking in its own destructor would work, but every user would have to remember to do it. Instead I record the window's meta object when the tracking begins and, before each notification, check whether the current metaObject() still inherits it. metaObject() is virtual, so during ~QWidget it reports the base class, and that shows that the derived part is gone. When that happens I stop for good: I set a flag, remove the event filter and disconnect from the MDI frame if there is one. One limit is that this only sees classes that declare Q_OBJECT. A subclass without it shares its base's meta object, so its destructor is not caught. Starting the tracking from a base constructor records the base class, which is still correct. The free function aktivierungVerfolgen has to leave the anonymous namespace, probably so it can be declared in the shell Kleinfenster header for the tests.

The test needs a Q_OBJECT window whose destructor sets a flag. It makes the window active, inactive and active again and checks that the handler got true, false, true. Then it deletes the window while it is still active and checks that the destructor ran, that no call arrived after it, and that exactly three notifications were recorded.